Stepping back to a rewind snapshot currently leaves the menu state up to whichever menu triggered the restore, because the REWIND menu is expected to close itself. A successful restore should always close the open menu, so a caller can never resume play with a menu still up. A refused restore should leave the menu exactly as it was.

Right now rewind_restore loads the chosen snapshot's blob, drops the newer entries, resets frames_since, and adjusts filled and write_index. It never touches the menu. The header comment says the REWIND menu closes itself on success. That puts the job on one caller. Any other path into rewind_restore would restore the machine and leave a menu open, and since captures do nothing while a menu is open, the ring would quietly stop recording. The ring already has a rewind_menu_hooks struct with a close pointer that is used at shutdown. Calling that hook at the end of a successful restore puts the behaviour in one place. It must stay null-checked, because either pointer may be null. The menu's own close call after a restore probably needs a look so it is not done twice.

The call has to happen only on the success path, after the ring bookkeeping and just before returning 1. Every refusal then returns 0 with ring, store and menu unchanged. I'll update both header comments to match. The tests should pin this down: SteppingBackRestoresTheExactMachine opens the fake menu and expects exactly one close call, and RefusedRestoresChangeNothing, with its malformed blob, expects zero close calls.